With -m4/-m5, deciding whether a file of its own goes to the context model means coding its first 1 MiB with the model as a trial. When the model wins, the whole file is coded again from the start, so that first stretch is paid for twice. Where filters apply, the filtered file also gets a fresh encoder. I want the winning trial to carry on into coding the rest of the file, for both plain and filtered files. Each filter record must still go out exactly once, or the decoded bytes come out wrong.

Today ppm_encode_auto runs its race between the two orders of kPpmAutoOrders internally, with kRaceBlock as a constant in an anonymous namespace. Nothing outside can drive it one block at a time. So pack_alone calls try_coders on a kAloneSample prefix to compare the model with LZ. If the model wins, it builds a new PpmEncoder (for filtered input, with t.model_order) and codes everything from byte zero. The trial's model state is thrown away.

My plan is to turn the race into a class, PpmRace, that the CLI can step. Its constructor takes the data, the size, the memory budget, an optional fixed order, optional filter blocks, and a block size that defaults to kBlock (1 MiB); the block size is there so tests can use smaller blocks. step() codes one block with every live candidate and then applies the elimination rule: the long order drops out as soon as it is behind, the short one only when it trails by kShortOrderMarginPermille. best_size reports the leader. keep_only lets the caller keep just the order that won the sample. finish runs the race to the end and appends the smaller result. ppm_encode_auto then just runs the race to completion. The CLI gets a helper, code_with_model_if_better, that steps a plain race once, and a filtered race once if the filtered prefix differs. It compares the best against lz_sample_size and finishes the winner. I'd rather expose the race itself than add some "resume from trial" hook to try_coders, which would still have to own encoders and state that are clearer in one object.

The tricky part is the filter records. In encode_part, next_record is a local. It is recomputed at entry by skipping blocks whose start is before `begin`, and the tail loop flushes every remaining record at the end of each part. That is fine for a single encode_filtered call. In a multi-block race it breaks two ways. Records already sent ahead, because of the kRecordLead of 4096, have start at or after begin, so the next part sends them again. And every part flushes all the remaining records, not just the last one. I'll move the cursor into the encoder as next_record_, set by a new start_filtered together with filtered_size_. end_filtered clears blocks_. The tail flush only happens when the part reaches n >= filtered_size_. encode_filtered becomes start_filtered, encode_part, end_filtered, so its behaviour stays the same.

Edge cases: a filter block that straddles a race boundary; one that starts within the 4 KiB lead just past a boundary, which the earlier part sends; a block right at the end of the file; keep_only switching to one whole remaining block in mid-file; and a fixed order, where the race has a single candidate. The `blocks` vector and the data must outlive the race, because the encoder holds pointers to them. The CLI keeps `copy` and `blocks` in scope until finish returns.

The test should take x86 code over a bit more than two 64 KiB blocks, with records placed at each of those edge positions. It should filter forward and code through PpmRace in three modes: a full race, the long order kept after the first step, and a fixed order. Then it decodes and checks the bytes against the original, since a record sent twice or left out corrupts the output.